A freshly converted bitmap reaches the desktop that paints it only through a shared record of the last conversion, which the desktop looks up by path. That link is fragile: a renamed file, or another conversion in between, quietly sends the desktop back to reading the file. The conversion's pixels should be handed to the desktop directly, along with the path and placement, through every layer in between, including the page desktop and the reporter. A converted picture must still end any page shown before, and a refusal must still be reported.

Today PageDesktop::SetWallpaper treats a non-page path by calling m_wrapped.SetWallpaper(path, placement) and, if that succeeds, stopping the running page. The X11 desktop then asks streamimage::LastConversion::Shared().Find(path) whether it can paint from memory. So the pixels travel beside the call, through a global, and the tests have to set up renames to prove the fallback. I am making ConvertToBmp give back the picture it wrote (width, height, pixels) and adding a desktop call that carries it. That is better than keeping the global and keying it more carefully, because the owner of the pixels is simply the caller.

Every wrapping desktop now has to forward this call. Otherwise the pixels would be lost on the way, or the call would not reach the wrapped desktop at all. In PageDesktop a converted picture is never a page, so it goes straight to m_wrapped. The "stop the page if shown" tail is shared with SetWallpaper, so I am pulling it into StopPageAfter rather than copying it. ReportedDesktop also has to pass the call through and report a failure the same way it does for SetWallpaper; that still needs a look. RecordingDesktop gains an override that records the path and the size of the pixels, then records the ordinary call, and Clear empties both lists.

The test chains ReportedDesktop over PageDesktop over the recorder. It first shows a page, then hands over a 3 by 2 picture whose pixel buffer is only a token, since only its size is checked. It pins down several things: the wrapped desktop saw exactly one call with the path and placement, the pictures list holds the path with {3, 2}, and PageProcessId() is 0 afterwards. After the recorder is told to refuse the path, the call fails and the reporter's output mentions "cannot show /p/conv.bmp on X11".